The expense query window reads the entire result set into memory before the grid shows anything. Over a long period or with broad filters, that is slow and uses a lot of memory. The grid should be able to show a list whose rows are read a page at a time as they scroll into view. Title clicks should still sort the list, the current row and the row indicator should still track it, and keyboard navigation to the end should land on the true last row. An unreadable page should never crash the window.

Today DataGrid assumes it always shows a TDataSet. followRecNo reads dataSet()->recNo() and clears the selection when there is no dataset. currentChanged calls setRecNo on the dataset, but only when it is in Browse state. The model is getting a second source, a paged query, and now exposes recNo, setRecNo and browsing over whichever source is attached. So the grid should stop reaching into TDataSet and ask the model instead. followRecNo then counts as empty when neither a dataset nor a paged query is attached, or when the model has no rows. currentChanged hands the row to the model whenever it is browsing. I add setPagedQuery and pagedQuery to pass through to the model, the same way setDataSet does.

The awkward part is navigation. While a paged list is still being counted, the model's row count probably reflects only what has been read so far. Without help, End, Page Down or Down would stop at that provisional bottom rather than at the list's real last row. I override moveCursor. For those three actions, on an active list whose count is not yet known, it calls fetchCount first and then defers to QTableView. Doing this in moveCursor keeps the cost off ordinary scrolling and only pays for the count when the user presses End, Page Down or Down. If fetchCount throws EDatabaseError, I swallow it and the list stays as long as what was read. That matches the model, which turns unreadable pages into empty cells instead of letting the error escape from a paint path.

In the expense window, refreshList now reopens the list at the current ID rather than re-sorting and scanning rows itself, and then calls followRecNo. Tests should cover several things. followRecNo should select the paged list's recNo, clamped to the row range. Clicking a row should move the list's recNo. Pressing End on an uncounted list should reach the real last row. A failing count or page should leave the grid usable.